Computing apparent places for several planets at the same instant redoes a lot of shared work for each planet. Each planet computes again the planetary mean anomalies, the Sun's mean anomaly, the outer-planet series arguments with their sines and cosines of multiples, and the Sun, nutation and obliquity used in the reduction. A sky view or table that shows all planets for one moment pays this cost many times. The wanted outcome is a way to evaluate these shared terms once per instant and reuse them across planets, giving the same numbers as today. The existing per-planet entry points should keep working unchanged.

Today PlanetHeliocentric chooses between InnerPlanet and OuterPlanet with a switch. Each of those computes its own perturbations inside. InnerPlanet calls InnerPlanetPerturbation(planet, t), which evaluates PlanetMeanAnomalies and SunMeanAnomaly1900. OuterPlanet calls OuterElementPerturbation(planet, tj). For Uranus and Neptune it also calls OuterPositionPerturbation(planet, t). In the perturbations code, the outer series builds a Multiples object every time, which means a sine and cosine per angle plus a recurrence. None of this depends on which planet is asked for, only on t and tj, yet it runs again for each planet at an instant.

To fix this, the perturbations have to be computed outside InnerPlanet and OuterPlanet and passed in. I'll change InnerPlanet to take a const InnerPerturbation&. OuterPlanet will take the ElementPerturbation and a PositionPerturbation for the value at t. The test for Uranus and Neptune moves into a small ElementsAtTj helper, so the caller can decide whether the position perturbation is needed at all. For the other outer planets it passes a default PositionPerturbation{}, which OuterPlanet never reads. I'll comment the parameter to say so. The inner-planet test likewise becomes IsInner, replacing the switch.

I considered a per-instant cache inside this file, but explicit precomputed terms passed in are cleaner. They also match what the reduction side is getting: PlanetReduction and PlanetMoment hold the Sun, the nutation, and the sines and cosines of the obliquity. The perturbations file is turning the Multiples class into a public OuterPlanetTerms built once from t. PlanetSeriesTerms bundles the anomalies, sunAnomaly, atTj and atT. This file adds a PlanetHeliocentric overload that takes tj and those terms. It feeds the inner planets through InnerPlanetPerturbation(planet, t, terms.anomalies, terms.sunAnomaly). It feeds the outer planets through OuterElementPerturbation(planet, terms.atTj) and OuterPositionPerturbation(planet, terms.atT). The old PlanetHeliocentric(planet, t, jd) stays as it was for outside callers. It still derives tj from Centuries(jd) and computes everything fresh.

Some details need care. Uranus and Neptune take their mean elements at tj, while their position corrections use t. The new overload has to keep that split: atT is built from t and atTj from tj. PlanetMomentAt computes tj as (jd - 2415020.0)/36525.0, the same formula as Centuries, so the two paths should agree exactly. Saturn's latitude series still comes through p.latitude, and the comment notes it is 0 for the others. The corrections for Uranus and Neptune are added to an unreduced longitude, as before. The overloads of OuterElementPerturbation and OuterPositionPerturbation that take precomputed terms, and the perturbations header, probably need checking, so that the names and signatures match what I call here.

Elsewhere, the perturbations file is already making the old two-argument entry points forward to the new ones. The apparent-place code gains a ToApparent that takes a PlanetReduction, plus the PlanetApparentPlace(planet, moment) overload. That overload presumably calls this new PlanetHeliocentric with moment.series. The header include of perturbations.h in the apparent-place header is what brings PlanetSeriesTerms into view.

For tests, I want to pin down that for every planet, PlanetHeliocentric(planet, t, jd) and PlanetHeliocentric(planet, t, tj, PlanetSeriesTerms(t, tj)) give identical longitude, latitude and radius, with tj from jd. Identical means bitwise, or at least within a tiny tolerance. The test should use several dates, and some where jd's century differs noticeably from t, so that mixing up atT and atTj would show. A further check at the apparent-place level would compare PlanetApparentPlace through a PlanetMoment against the existing per-planet result.